Annotating a body today builds a list of every field before anything is returned. For large bodies, or tools that only print or forward each field, memory therefore grows with the number of fields. That matters for the dumper's HTML page, which could write fields as they are read, and for callers handling long streams. Callers should be able to get each field of a body in wire order as it is read, without the whole list being kept. They still need to learn how the read ended and which field stopped it.

Right now every version's function table has an annotate entry that returns a full Annotation: the outcome, the vector of FieldSpans, and stoppedField. The per-format annotateBody builds that Annotation and hands it to an AnnotationSink by reference, and the sink pushes one span per field into result.fields. Anyone who just streams the fields out still pays for the whole vector. The cause is that collecting is built into the sink, not a choice the caller makes.

I'll turn it around. The table entry takes a FieldCallback and returns an AnnotationEnd, which is an Annotation minus its fields. The sink calls the callback with one reused FieldSpan, so that span's strings keep their memory from field to field, and it keeps stoppedField itself. The existing Annotation overload stays, built on the new path with a lambda that pushes copies into result.fields, so current callers keep getting the same spans in the same order. I prefer this to adding a second sink type because the Reader and layout code only ever see a single sink. The catch is that a span is only valid during the call, which the header has to say plainly. An empty std::function should mean "take nothing", so the sink has to check it before calling. A null data pointer still becomes size 0. stoppedField is only known once the read ends, because fields come before the end.

Every format's annotateBody and the sink's constructor change with this, and pathOf should probably write into a reused string. Tests should check that the callback sees exactly the fields annotate() collects, in order, and that outcome and stoppedField match on complete, truncated and empty input. They should also check that an empty callback works.